In a team match, taking back a turn from the Bewerken menu while the next turn already has darts in the slots leaves those darts, the dart counter and the board markers in place. The next ADD then books darts that belong to no consistent state, so the booked turns plus the remaining score stop adding up to the start score, and a finished leg can be stored with wrong totals. Taking back a turn should also drop the turn in play, with its darts, counter and markers. After any mix of darts, Correctie, ADD and undo, the listed turns and what is left must make the start score, both on screen and in the stored leg.

Today the team test pins down the faulty behaviour. After a turn is taken back, the dart slots still read "20", "0", "0", DartNumber is still 2, and picImage still carries the marker. Undo only reverses the last booked turn (List1, Label7 and state.RemainingScore) and ignores the turn being thrown. The darts left in the slots then count toward a total whose baseline has changed under them, which is why the arithmetic drifts.

The wanted behaviour is that undo first drops the dart in play. The slots go back to "0", "0", "0", DartNumber goes back to 1, and picImage goes back to boardImage. Then the last booked turn is taken back. I'm changing the expectations of the existing test to this. Checking each field one by one is fragile, so I'm also adding a data-driven test around one invariant: the entries in List1 plus what Label7 and RemainingScore show equal the start score. When a leg finishes, the stored row in scoreList must add up to the start across cells 2 to 26. To make the cases readable I want a small script helper that drives darts, ADD, Correctie and the menu's EditUndo action from one string. That belongs in the shared test support so the duo tests can use it too.

The edge cases I want covered are these. First, a dart in play when a booked turn exists. Second, a whole leg played out after such an undo, so the stored row is checked. Third, Correctie followed by undo. Fourth, undo when nothing is booked yet: it should just clear the dart and leave the score at the start. Fifth, two undos in a row across two booked turns. Sixth, undo while a busting turn is in play on 301, where the darts in the slots are already over the remaining score. Each case is checked through the list, the label, RemainingScore and the row count, so a leftover dart shows up as a wrong total.

The duo side needs a look alongside this. There the darts in the slots can belong to the other player, whose turn is not the one taken back, so they probably must survive the undo. Its average label should also be recomputed from the turns that remain instead of being left as it was. The production undo paths for both modes need changing so these tests hold. Resetting the marker image and the dart counter in the team undo path is the core of the fix.